Frames that overlap have no way to say which one lies in front. When the settings start from an existing file, several top-level panels can stay visible at once. The operator may then not see the temperature panel, or may see it under another panel. Each frame needs a front-to-back place among the controls of its container, and that place must be readable and settable by name like the other frame properties, as "zorder". Clicking to a panel must bring it in front, so that whatever the operator chose is the panel on top.

This file maps property names to the Prop enum. It gives each Kind its list of names, and it turns each Prop to and from text through prop_text and set_prop_text. A frame's list has caption, enabled, visible, back and fore colours, and its place and size. There is nothing for stacking. The Control class is gaining a z_order, with set_z_order, bring_to_front and init_z_order, and Form is gaining front_z_order. All of that is unreachable through the named-property path until this file knows about it. The test in the settings startup suite also reads z_order directly, and expects the panel reached by clicking fi to end up above main.

I add a kZOrder entry named "zorder" next to the others. I append it to the frame list only, because overlapping panels are the reason for it. I could put it on every kind, since every Control carries the field, but nothing else needs it yet, and a longer list for labels or buttons would only clutter them. For text, prop_text gives std::to_string of z_order() and set_prop_text uses to_int. That matches how the other integer properties go through text. Bad input then behaves the way to_int already behaves for left or width, which still needs a look. The ordering rule lives in Control: a higher number lies in front, and on equal numbers the later-declared control is in front. So this file only moves the number.

Still to check: anything that loops over the Prop enum or over props_of(Frame), such as saving, loading or listing, will now meet ZOrder. The view probably has to react to a ZOrder change by restacking widgets. A test should pin that "zorder" round-trips through the text path on a frame. It should also pin the startup case: every other visible top-level frame is either beyond the window, or lies behind main and inside it.